The JPEG decoder handles failures differently depending on which entry point a caller uses. Whole-file decode routes its work through the shared guardDecode handling, but startDecode and decodeFrame do not wrap their own bodies the way the other format decoders wrap some of theirs. Every public decode call on every format should get the same failure handling from one place, so callers see consistent behaviour and individual decoders cannot forget it.

Right now JpegDecoder overrides the public startDecode, decodeFrame and decode directly. Only decode wraps its body in guardDecode, using a lambda that tries a banded JpegData first, swallows RestartDecode, and falls back to a full decode. ICO and TIFF show the same pattern with the guard applied to different calls, so coverage depends on each author. The plan is for the base Decoder's public calls to run protected do-steps inside guardDecode, as the PNG header now describes, with each format overriding only private doStartDecode, doDecodeFrame and doDecode. So I rename the JPEG overrides and drop the lambda. The body becomes the plain banded-then-full sequence, because the base class now supplies the guard.

RestartDecode is still caught inside doDecode before the guard sees it, so the banded fallback keeps working. doDecodeFrame still calls decode(bytes_), which now reaches the public, guarded base call from inside an already guarded doDecodeFrame. I need to check that guardDecode nests cleanly. The JPEG header's declarations have to move to private overrides, like PNG's. Tests should confirm three things: a damaged JPEG fed to startDecode or decodeFrame gets the same treatment as through decode; a nonzero frame still yields nullopt; and a file that needs the non-banded path still decodes.